Saving a picture today is only tested against ordinary files. We do not know what happens when the chosen name is a FIFO, a device, a socket, a folder, a link (to any of those, to a regular file, or to nothing), a read-only folder, or a disk that fills up part-way. That gap covers all five formats: PNG, JPEG, GIF, BMP and TIFF. A save should write only where the whole picture can go. Anything else should be refused with the old file and its link left exactly as they were, no temporary left behind, and a reason noted. When root saves over another user's picture, that user must keep the owner, group and mode.

CPixelImage's tests cover buffer rules, the five file formats, a few failures that must leave files alone, and rendering a frame into a picture. They never aim a save at something other than a plain file in a writable folder. The atomic replacement tests are gaining a table of target kinds through a shared support header (SaveTargets). That table gives row kinds, a prepare step that may skip, a before/after node state, a temporaries check and an armable free-space limit. I want the picture saver checked against the same table, because each encoder may reach the file its own way. One might stream or seek, or write a temporary differently, and an atomic-file test alone says nothing about that.

The test is parameterised over each target row crossed with the five extensions, so a failure names both. Each case is named with IndexedName from a ParamName helper, giving the row name and extension. For the disk-fills-up rows the picture has to be larger than the free space, or the save would simply succeed. I therefore build a 640×480 noise image from a fixed-seed mt19937, which keeps compression from shrinking it. First I save it in a roomy folder and assert the result exceeds the row's freeBytes by more than 16384. That guards the test itself: if some encoder compressed too well, the full-disk case would be meaningless, and I want it to fail loudly, not pass quietly. The roomy bytes also serve as the expected content when the save succeeds. Since the seed is fixed, the same picture should give the same file in either folder.

Around the save I clear the failure reason, arm the limit if the row has one, save, disarm, and take the reason. Then I check three things. The result must match the row's saves flag. No temporary may remain in the target's folder. On success the bytes must equal the roomy file, and a link to a regular file must keep its state, meaning it is still a link. On failure the node state must be unchanged and the reason must not be empty.

I stop short of matching specific reason fragments the way the atomic-file test does. The picture path might wrap or add to the message, so non-empty is the honest claim here, and the fragment wording stays pinned by the atomic-file test. I also don't force a skip reason; rows that can't be prepared, such as a device or a read-only mount without privilege, skip with the text PrepareTarget gives.

A separate test covers ownership. It runs only as root and skips otherwise. For each of the five extensions I write a small file, chown it to 65534:65534 and chmod it to 0640. Then I save the Quarters picture over it and check that uid, gid and mode survive and the content changed. This matters because a temporary created by root would otherwise come out owned by root with the default mode.

To support all this, the file includes ParamName, SaveTargets and MessageSink (for ClearFailureReason and TakeFailureReason). The header comment should mention the new coverage. Whether every encoder actually goes through the atomic replacement and refuses non-regular targets before encoding is exactly what these tests will show. If one writes directly, that encoder's save path needs a look.